TextureBase is only a thin holder. It carries a Direct3D base-texture pointer and a pool code, and both are set together through one call. The texture manager needs to make and own textures that it can reference count, that know their device and kind (2D or cube), and that have a pool fixed at construction. The device operations test has to build textures the new way and still check that UpdateTexture only copies from system memory.

Today the test builds a default-constructed TextureBase and calls SetD3DBaseTexture(source, MP_DEFAULT). It then re-binds the same object with MP_SYSTEM_MEMORY to flip the pool between the two UpdateTexture checks. TextureBase is becoming a RefCountedObj. Its constructor will take the pool, a non-owned IDirect3DDevice9 and a type (2 for 2D, 4 for cube). The pool is fixed at construction, and only the device texture can be set later, through SetDeviceTexture. So the test can no longer flip the pool on one object. I need separate fromDefault and fromSystem objects, both pointing at the same source texture, plus a `to` in MP_DEFAULT with the destination.

RenderDeviceD3D9::UpdateTexture now reads GetPool() and GetDeviceTexture(). RenderTarget passes pool 0, a null device and type 2. The render-state cache test switches to SetDeviceTexture.

The test should still pin down three things. A default-pool source returns false and makes no D3D9 UpdateTexture call. A system-memory source succeeds. A null destination returns false. SetDeviceTexture takes no reference, so the test's Release calls on source and destination stay correct.